The tunnel-service installer path is fixed at /usr/libexec/halvovpn/halvo-tunnel-install. A build configured for another prefix puts its helper somewhere else, so the app and the polkit action disagree with what is actually installed. The app should look for the helper at the libexecdir of the prefix it was built for. When it is installed under one user's own prefix, such as a home or temporary folder, it should fail with a clear message saying that a system install is needed, instead of going on to ask for approval.

Separately, once the service is installed and approved for this user, a probe that gets no answer should report that the service is not answering. It should not ask the administrator to install it again.

Right now kHelperPath is an inline constexpr string baked into the header. findHelper stats exactly that path, and the tests hard-code it in the expected pkexec argv. The real location depends on the install prefix the build is configured for, so a constant in a header cannot be right. I'm replacing it with helperPath(), declared here and defined by the build from a configured source (InstallLayout.cpp.in) so that it follows libexecdir. Next to it go installPrefix(), which is used in the error message, and installPrefixCarriesService(), which is false for a prefix under a home or temporary folder. That kind of install cannot hold a root-owned helper or service, so asking an administrator would be pointless. The manager takes the check as an Environment function, defaulting to true when unset so tests can inject it, and install() checks it before systemd and pkexec. The kSocketPath comment also needs to say what the socket really is: mode 0666, with the service admitting group members by the group database.

In the manager, a same-version install that is enabled and usable currently falls back to installOrReplace when the probe fails. That prompts the administrator again just because the service is restarting. Instead it should fail with serviceNotAnswering and include the probe's cause. Tests should compare the pkexec argv against helperPath(). They should also cover the user-prefix refusal, which must run nothing, and the not-answering case, which must not prompt.